Item conversion copies every item string that passes through unchanged. BodyConverter::convertItems builds the item list only to hand it off, yet ItemConverter::convert copies each untouched item into its output. For large documents this means needless allocation and copying. Items that come through unchanged should cost no copy. The output must stay exactly as it is now.

Right now ItemConverter::convert takes the items by const reference and keeps a const pointer to them in items_. The final branch of convertItem calls emit(item) on a const string, so every item that matches no rule is copied into out_. The caller in BodyConverter::convertItems already owns its vector and throws it away after the call. If convert takes the vector by value and the caller moves it in, the walk owns the strings. convertItem can then take a non-const reference, and the fallthrough branch can emit(std::move(item)). I'm only doing this at the fallthrough emit. The other branches build new text or feed it to helpers, and I'd rather not reason about moving from strings those helpers may still read.

Moving is only sound if nothing reads items[i] again after position_ has passed i. The walk only moves forward, and convertItem increments position_ first. Still, convertComponent and anything that looks ahead through items_ probably need a check that they never look backwards. Is nextParagraphEnd_ computed before the walk? It should not depend on text that has already moved. The header declaration and items_ lose const. While I'm in BodyConverter, toLines can take its vector by value too and move it into joinItemsIntoLines. A test should check that the converted output is identical for documents that mix pass-through items, components and subcomponents.